Each of our programs puts file and system errors into words on its own. The dictionary program shows the raw system message for an errno. Other programs keep their own Czech lists that word the same reasons differently and are translated separately. Users therefore see different wording for the same failure depending on the program. We want one shared, translated wording for file and errno reasons across all the programs.

In this file, the dictionary texts turn an errno into words through a local systemErrorText. It passes the value to std::error_code with the generic category and takes message() through fromLocal8Bit. reasonText uses it for the Unreadable dictionary case, and IndexProblemText uses it for Cause::SystemError. That gives the system's own phrasing rather than our translated one. Meanwhile vysledky has ErrorText and ioErrorText, mkpackage and testrunner each have a ReasonText over IoError, and all of them cover much the same errno values with different Czech strings. I'll move that wording into one shared header, fileerrortext.h, with SystemErrorReason for a bare errno and FileErrorReason for an IoError. Every program then calls into it. I prefer this to copying vysledky's switch here, because a single table keeps the translations in one catalogue.

In this file the change comes down to including the new header, dropping the local helper and its <system_error> include, and calling SystemErrorReason in both places. The other programs lose their local copies and the declarations in their headers. The shared helper still needs to cover testrunner's EROFS special case, a FileNotOpen code and an unrecognised errno, probably by falling back to the system text. Tests should check that Unreadable and SystemError produce the shared wording for a known errno such as ENOENT, and that an unknown errno still yields a non-empty text.